The Windows filesystem rules no longer keep their own logic for folding the error codes of each directory-creation step into one result, or for trimming system error messages. Directory creation is being reduced to a single platform call whose failure is reported directly. The rules test file still tests both of these behaviours, so it will stop building once they are gone. It should keep covering only the rules that remain, such as directory prefixes and long-path handling, so the suite stays green and says nothing about behaviour that no longer exists.

The rules test currently has two cases that test helpers outside path handling. StepCodesFoldIntoOneResult feeds sequences of codes into DirectoryStepCodes and checks its folding rules. A success at the last step wins. A 183 beats later not-found codes such as 3, 123 and 267. The most recent code outside that family wins. When every code is a not-found code, the last one is kept. SystemMessagesLoseTrailingBlanksOnly checks that trimSystemMessage strips trailing whitespace and NULs, keeps leading blanks and inner line breaks, and returns "unknown error" when nothing is left.

The extractor code is moving from create_directories with a hand-built filesystem_error to throwIfFailed over platform::createDirectories. So the step-by-step folding and the message trimming are probably no longer part of this rules surface. Keeping these helpers alive only so the tests compile would preserve dead rules. Rewriting the cases to test the new call makes no sense here either, because that call does I/O and this file tests pure path rules. So I drop both cases and leave DirectoryPrefixesStartBelowTheRoot, LongPathsTakeTheExtendedForm and the pathOfLength helper as they are.

After the removal I need to check whether the file still uses ErrorCode, std::vector and ::testing::PrintToString. If not, the related includes or using lines can go. Note that ::testing here is gtest's namespace, not the project's test helpers, which are being renamed to test elsewhere. Whether the folding and trimming behaviour still needs coverage somewhere else probably depends on where the Windows error reporting ends up. That still needs a look, ideally with a platform-level test showing that a failed directory creation reports a meaningful code and path.